The AT-SPI bridge silently reports an empty toolkit version when the build doesn't supply one, so assistive technologies can see a blank version. The version should always come from the project's build, and a missing definition should be noticed rather than hidden.

Right now toolkitVersion is guarded by an #ifdef on UI_TOOLKIT_VERSION and falls back to an empty string when the macro is missing. That fallback hides build misconfiguration: the toolkit name "ui" goes out with no version and nothing complains. I want the constant to take UI_TOOLKIT_VERSION unconditionally, so a build that forgets to define it fails to compile instead of shipping a blank value. I'll add a short comment saying the value comes from the build in host/linux/CMakeLists.txt, so the next reader knows where to look.

Keeping the guard and only adding a warning would still let a blank version through, so I'm dropping the fallback entirely. Before that I need to confirm that every target compiling this file gets UI_TOOLKIT_VERSION as a quoted string literal. Test targets and any other build configurations probably need it too. A test should check that the version the bridge reports is non-empty and matches the project version.